The editor's executable ignores its own command line apart from what Qt does with it. Running `vesk-editor --help` or `--version` starts the whole GUI, so it needs a display and prints nothing useful. A mistyped long option or a second file name is silently accepted. I want the editor to handle its arguments the way the other vesk tools now do. `--help` and `--version` should answer on standard output and exit without opening a window, even with no display. Unknown long options and more than one FILE should give a short usage error. Qt's own single-dash options must keep working.

Right now `main` builds a `QApplication` from argc and argv first thing. Anything the editor might want to say about its arguments therefore comes after Qt has tried to connect to a display, and `--help` can never work headless. The packer and demogen tools are moving to a shared set of helpers in platform/program_info.h: `FindCommonRequest`, `AnswerCommonRequest`, `UsageError` and `kCommonOptionsHelp`. The editor should use the same helpers so the wording and exit codes match across programs.

I'll add a `CheckArguments` step that runs before `QApplication` is constructed. It copies argv past the program name into a vector of strings and asks `FindCommonRequest` whether a help or version request is present. If so, it answers on `std::cout` with the usage line, a short description and the common options text. Otherwise it rejects anything longer than two characters that begins with "--" as an unknown option. A bare "--" is let through. I can't reject every dash argument at this point, because Qt's options are single-dash (-platform, -style) and Qt hasn't consumed them yet. The return convention is that -1 means carry on and any non-negative value is the exit status. That keeps the checks made before Qt to a single early return in `main`.

The "one FILE at most" check has to wait until after Qt starts. Only then has `QCoreApplication::arguments()` lost Qt's options. More than two entries (program name plus a file) means extra positional arguments. A test should pin down several cases. `--help` and `--version` should exit without creating a Qt application. An unknown `--foo` should produce a usage error on stderr. Two file names should be refused. A `-platform offscreen FILE` invocation should still be accepted. The exact exit status comes from `UsageError`, which I probably should check rather than assume.